Many C++ tests check fallible results with a bare boolean, for example ASSERT_TRUE(r.ok()). When one of these checks fails, gtest reports only that false was expected to be true. It says nothing about the error the result carried, so finding the cause means rerunning and adding prints. We want success checks in the test suites to report the carried error on failure. That applies to the training-prior index tests and to the loss, split-search and multiclass boosting tests. The fix should not change what any test asserts. It should only make failures readable.

In this test file most fallible calls are checked with r.ok() inside EXPECT_TRUE or ASSERT_TRUE. That covers TrainingPriorIndex::create in make_index, index.set(...) in the loops that fill the index, and index.prior(...) for fixed and automatic strengths. When any of these returns an error, the output only shows that the expression was false. The error object holds something readable, since elsewhere the tests call .error().display() and match the text. That text is lost at the very point where it would explain the failure.

I plan to use the shared predicate IsOk from the common test-support matchers header and include that header here. The call sites keep the same shape: ASSERT_TRUE(r.ok()) becomes ASSERT_TRUE(IsOk(r)). Because the wrapper is still EXPECT_TRUE or ASSERT_TRUE, IsOk probably returns a testing::AssertionResult. On failure it would carry the error's display text, and on success it would pass silently. This keeps each edit small and mechanical. Two alternatives are weaker. Appending << r.error().display() at every site, as one multiclass test already does, is repetitive. A full EXPECT_THAT matcher style would mean rewriting more call sites than needed.

The checks keep their strength. Sites that were ASSERT stay ASSERT, and sites that were EXPECT stay EXPECT. So make_index still only expects success before calling value(), as it did before. Inline temporaries such as IsOk(index.set(l, moments[l])) need IsOk to accept an rvalue. It should therefore take its argument by const reference or be templated over the result type, and I still need to confirm that in the header. IsOk also has to work for a result that carries only an error and no value, like the one set returns, as well as for valued results like prior's. In AutoStrengthLimits, ASSERT_TRUE(p.ok()) << c.name stays as it is for now. Leaving it is harmless, and only the loop that fills the index in that test changes.

Other test files follow the same pattern, and I am converting them in the same pass: best_level_split_scored in the split tests, grad_hess and deviance in the loss kernels, and multiclass_softmax, multiclass_init, fill_grad_hess_from_probs and validate in the boosting tests. Some sites there combine conditions, such as best.ok() && best->has_value() or d.ok() && d1.ok(). These need splitting into separate assertions so that IsOk can report which result failed and why. For best, the split also keeps the ASSERT on has_value ahead of the dereference. Where code later branches on r.ok() to pick a value, as in the worker-count comparison and run_all, the branch stays. Only the assertion changes.

An ordinary passing run should behave exactly as before. The value matters only when a test fails. I still need to check that the matchers header sits in the test support library that these targets already link, and that IsOk is visible from inside the norva namespaces these tests use, or is brought in with a using-declaration.

The real verification is that the suite still passes unchanged. For IsOk itself, a small test in the support area should pin down two things. It should return success for an ok result, both valued and error-only. For an error result, its failure message should contain the error's display() text, for instance a poisson domain message like the one ErrorsCarryTheGlobalRowIndex already checks.